The AVX-512 row pass for floors and ceilings has drifted from its own description and from the project's formatting. The header comment still says eight columns go at once, with doubles in one register, but the pass works on sixteen columns. `SpreadMultipliers16` takes a shading `Lanes` argument it never uses, so every caller passes something for nothing. Many statements are also wrapped for a narrower line than the formatter now produces. I want the comment to be accurate, the unused argument gone and the file to match the formatter, with no change to the rendered pixels.

The row pass takes sixteen columns per step. `FindFloorPoints16` splits its doubles across two 512-bit registers: `distance[2]`, `cos[2]`, `sin[2]`, and the two halves of `factors` and `depths`. Masks, cells, texels, light indices and pixels travel as one `__m512i` with a `__mmask16`. The file's opening comment still describes eight columns, with doubles in one register and 32-bit values in half of one. That was presumably true of an earlier shape of the code and is wrong now. Anyone reading it before touching the lane logic would be misled, so it should say sixteen columns, doubles in two registers, and 32-bit numbers and pixels in one.

`SpreadMultipliers16` has an unnamed `const Lanes&` first parameter and never reads it. The byte shuffles it needs (`mBytes`, `tBytes`) and the `IRREGULAR` test are all constants, so nothing about the pixel format enters. Both callers still pass `lanes.shading`: `PaintPair` with the multipliers loaded from `sweeps.multiplier`, and `PaintRow` with the gathered multipliers. I drop the parameter rather than find a use for it, because the spread really is format-independent. Keeping a dead argument suggests a dependency that isn't there. The function is inline, so the generated code should not change. Both call sites shrink by one argument, and in `PaintPair` the call then fits on one line.

The bulk of the work is reformatting. The formatter the project uses now allows longer lines than this file was wrapped for. It appears to be the same settings being applied to the neighbouring AVX-512 files, going by their wrapping. So `MakeRowLanes`, the `cos` and `sin` initialisers, the `known` test in `CellTextures16` and the `ceiling` mask in `FindGroupPoints` need rewrapping. So do the signatures of `FindPairPoints`, `ShadeLanesThroughTable` and `RowQuotientsAvx512`, the byte-permute loads in `ShadeLanesThroughByteTables`, and the gathers in `PaintPair` and `PaintRow`. I run the formatter over the file rather than hand-wrap it, so that a later run leaves it alone. I don't reorder any expressions or change any intrinsics while doing this. The value of a pure-format pass lies in being reviewable as "whitespace only", apart from the one signature change.

The risk is small but real. Rewrapping a long expression by hand could drop or swap an operand. In `_mm512_mask_blend_pd(halfCeiling, floor…, ceiling…)` or `_mm512_permutex2var_epi8(row, texels, row + 64)`, swapping the operands would silently change output. Letting the tool do the wrapping and diffing with whitespace ignored should show that only the header comment, the `SpreadMultipliers16` signature and its two call sites differ in tokens. I also check that nothing else in the project calls `SpreadMultipliers16` with the old arity. It sits in an anonymous namespace here, so probably nothing does, but the build will confirm it.

Nothing else in this file needs to change with it. The `Lanes` structure and `MultiplyTexels16` in the shared shading header keep their interfaces. The other AVX-512 files being reformatted at the same time don't depend on this function.

A test should pin down that the row pass produces identical frames before and after. Rendering fixed scenes through the AVX-512 path and comparing them against the scalar path, or against stored reference pixels, would catch a transposed argument. The cases that matter are both the whole-group and partial-group (`Whole` false, mask `0x00FF`) cases, translucent formats where `opaqueFormat` is false, and the irregular-multiplier fallback. A formatter check on the file belongs in CI as well, so it stays stable.